When a device restarts in the middle of a job, such as a software update or the two-pass factory restore, the program loses track of it. The window in front jumps back to the main window, the progress bar is dropped, and the result of the pass that runs after the restart is not shown as the job's end. The restore's second pass relies on the user replugging the device. A device left waiting in its loader gets no notice and cannot be finished from here. The window and progress should stay with the job through the restart. The job's real outcome should appear, or a clear failure with advice if the device never returns. A device waiting in its loader should say so and be recoverable.

Today `onDeviceConnected` calls `refreshMainWindow(false)` as its first act, so every reconnection puts the main window in front and hides the update dialog. `onDeviceDisconnected` clears the version, note and owed-job state, then stops the simulated progress and resets the bar to -1. `onActionDone` either finishes a ledger job, finishes a flash-store job, or treats the action as untracked. The only thing that survives a restart is the factory restore's special case. When the first pass leaves the device in `STATE_MODEL`, `finishFactoryRestore` stores its UUID in `m_restoreAwaitingUuid` and asks the user to replug. Later, `continueFactoryRestore` starts the second pass when a device with that UUID reappears and still offers the restore. A software update that restarts the device gets nothing like this, so its later completion looks like a stray action and the user stares at the main window.

The cause is that the controller handles connect, disconnect and action-done as independent events with no notion of "this device is mid-job and will come back". Widening `m_restoreAwaitingUuid` into a per-job map inside the controller is the obvious next step, but it would leave timeouts, waiting texts and give-up handling scattered through an already large class. I would rather have one object follow a device through its restart. I hand that object every device event, and it tells me whether it has claimed the event. It reports back through signals: `waiting` for a status text, `passStarted` to restart the progress, `finished` with ok, code and reason, and `gaveUp` with details. The controller only decides which window shows that. The header gains `onDeviceRestarting`, the `m_restartWatch` member and `recoverDevice`, and the old restore-continuation member and function go away.

In the handlers, the order matters. On connect, I fetch the device first and refresh the main window only when there is no device or the watch does not claim it. The model, package query and ALP refresh still run either way. On disconnect, I still clear the per-device fields and forget owed jobs even when the watch claims the device, and I return early only before stopping the progress. On action-done, I still call `m_jobs.finish` first so the ledger stays consistent. Then I skip both `finishJob` and the flash-store and untracked paths when the watch follows the action. Everything after that, including quit-when-idle and the last-result display, stays as it is.

Showing results needs care about which window is in front. Waiting text goes to the update dialog if it is visible, otherwise to the main window's status line. A followed success hides both the dialog and the main window and shows the completion form. A failure falls back to the device's own reason or a generic line. `refreshMainWindow` must release the watch, because once the user is back at the main window a kept result is done with. It should also show the loader-waiting line when `waitsInIapMode()` holds.

Some edge cases remain. `finishFactoryRestore` keeps its replug message for a device the watch cannot follow because it names no UUID, but it no longer remembers the UUID. `recoverDevice` shows the fail form when the recovery refuses to start. Otherwise it records a `SoftwareUpdate` job, asks the watch to follow the pass and starts the progress. Whether the watch's own timeout releases its hold correctly still needs a look.

Tests should pin down several things. A reconnect during a followed job must not bring the main window forward. A followed disconnect must leave the progress running. A followed action must not reach `finishJob`, and the give-up path must show the fail form with code 0. Returning to the main window must release the watch. The new status, waiting and timeout texts must fit in the main window, the update dialog and the fail form.